CAN FD traffic can't be carried through ASC logs. When an ASC file contains CANFD lines, the reader skips every one of them as "CAN FD frame", so FD traffic from Vector tools is lost on import. When FD frames are written out, they come out as classic lines cut to 8 bytes, with BRS and ESI dropped. ASC should read CANFD lines, with or without a symbolic name, and write FD frames in the form log2asc produces. FD data, lengths up to 64 and both flag bits should then survive a round trip, matching what the candump and table formats are gaining.

Today `parseFrameLine` checks whether the second token is "CANFD" and returns "CAN FD frame" straight away, so the whole line is counted as skipped. On the writing side, `ascLine` clamps the length to `CanFrame::MaxDataLength` and always emits the classic "1 id Rx d len bytes" form. An FD frame therefore loses its BRS/ESI bits and every byte past the eighth. Now that `CanFrame` has an `fd` flag, FD bit flags and a 64-byte maximum, and the constant becomes `ClassicMaxLength`, the ASC code is the part that still cannot handle FD.

The CANFD line has a different token order from the classic one. It reads: time, CANFD, channel, direction, id, an optional symbolic name, BRS, ESI, DLC, decimal length, the bytes, then duration, bit count, flags, CRC and bit timings. I'll write a separate `parseFdLine` and call it from `parseFrameLine`, which has already parsed the time offset. `parseFrameLine` adds that offset to the timestamp after the call. The identifier suffix handling, the Rx/Tx check and the data-byte loop are the same for both line kinds. I'll lift them into small helpers (`parseIdentifier`, `parseDirection`, `parseDataBytes`) that return a reason string, the same convention the parser already uses. Copying the logic into the new function would be the easier path, but the two copies would drift apart.

The symbolic name is the awkward part. I can't know ahead of time whether one is present. If tokens 5 and 6 are both "0" or "1", they are the BRS and ESI bits; if not, I assume a name sits at position 5 and expect the bits at 6 and 7. If neither position holds bits, the line is rejected with "BRS and ESI are not 0 or 1". I take the frame length from the explicit length token, read as decimal up to 64, and ignore the DLC token. Where the two could disagree, the length is the more direct source. The flags field follows the duration and bit count. When it parses and lacks the FD bit 0x1000, the line is a classic frame written in FD form. In that case I clear `fd`, BRS and ESI, and reject the line if it claims more than 8 bytes. When the trailing fields are missing, I treat the line as FD. I read tokens at fixed positions without checking the count first, which is what the classic parser does too. I still need to confirm that `Tokens` indexing past the end returns something harmless. A length that is not itself an FD length is stored through `fdLengthFor`, the same way candump pads it.

For writing, I'll branch to an `appendFdLine` after the error-frame case has returned. It copies log2asc's layout: channel 1, a right-aligned id with an 'x' suffix for extended ids, 33 blank columns where the name would go, then BRS, ESI, the DLC in hex, the length, uppercase bytes, a fixed 130000 duration and 130 bits, the flags with 0x1000 always set plus 0x2000 for BRS and 0x4000 for ESI, and zeros for the CRC and timings. The DLC comes from a small `fdDlc` mapping: lengths up to 8 map to themselves, and larger ones map to 9 through 15 by the 12/16/20/24/32/48/64 steps. The text buffer has to be large enough for 64 bytes. The classic path keeps its form and now clamps to `ClassicMaxLength`.

The error frame's length also changes to `ClassicMaxLength` because of the rename. Nothing else in this file should need to change. The candump and table readers get FD support of their own.

Tests should pin the exact log2asc line for a 12-byte BRS frame, which has DLC 9 and flags 3000. They should round-trip frames of every FD length with every BRS/ESI combination in both directions. On input they should cover a line with a symbolic name, a CANFD line whose flags lack 0x1000, that same case with more than 8 bytes so that it is rejected, and BRS or ESI tokens that are not bits.